The test sources, and some of the launcher code, follow no single layout. Many lines run far past any reasonable width: long string expectations, manifest literals, loops on one line, parameter tables. Other spots are wrapped by hand in different ways, one-line function bodies sit beside multi-line ones, and include order varies between files. Diffs are noisy and reviews slow. I want one consistent, tool-enforced layout across the tree, applied in one go, with no change to what any test or program does and no change to test names.

Right now the extraction tests mix styles freely. `bytesOf` and the `PrintTo` for `IntegrityCase` are written as one-line bodies. The corrupted-container test puts a `for` loop and its whole `|=` condition on one line, twice. The `NamesLeavingTheDirectoryAreRejected` loop header carries its four-name initializer list inline. The `INSTANTIATE_TEST_SUITE_P` table for `Integrity` is indented to follow the opening `testing::Values(`, which pushes every case far to the right. The trailing comments on the `IntegrityCase` fields are aligned by hand, one column off from where a formatter would put them. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The underlying cause is that nothing enforces a layout. Each file, and each person who touched it, made local choices. The other test files and the launcher's `reducePath` show the same problem: overlong `fs::copy_file` calls, a `popen` command string built on long lines, an `if` with its action on the same line, and an include block in the container-format tests that puts the project header before gtest.

I could fix the worst lines by hand. But then the next edit drifts again, and I would be judging each wrap myself. Running a formatter over the whole tree with one configuration costs the same once and keeps paying off. It settles the column limit, short-function handling (always expanded), comment alignment, include grouping (third-party headers before project headers, with a blank line between) and how argument lists wrap. That is why even a wrap that is already fine, like the `box.run` call in the language test, gets re-flowed. The formatter fills to its own limit rather than keeping the old break.

A few edge cases need care. Some string literals, like the "installation file is corrupted" dialog text, are left unsplit, so the formatter only moves them to their own continuation line, where they fit within the limit. I must not let anyone "help" by splitting those strings. The comment inside the `Integrity` values list, about the four trailing magic bytes, has to stay attached to the `flipped_file_byte` case it explains. It does, because the formatter moves the whole table as a block. The brace-initialized rows in the container-table test get packed two per line, which reads a little worse. I accept that rather than disabling formatting for that region. The comment noting that "de_CH" is not a prefix of "de" must stay at the end of that initializer.

The same pass has to cover every file so the tree is uniform in one step: the JVM search and creation tests, the path-reduction tests, the language tests, the container-format tests and the launcher source. Reordering includes is the only change that could in principle affect compilation. Here gtest and the container header do not depend on each other's order, but the build should still confirm that.

What the tests should pin down is that nothing moved except whitespace. Every test, including every parameterized case such as `intact`, `bad_crc` and `zero_length_other_crc`, should still be built and run under the same name, because the name lambdas and case strings are untouched. The exit codes and expectations should also be unchanged. Running the formatter a second time should produce no further edits. That idempotence is what makes it safe to enforce going forward.